Each time a user folder is selected in the main dialog, its entries are read from the registry and sorted again, even when nothing has changed. Showing a folder again should be quick. It must still reflect every change to that folder's key and any switch of CompuServe support.

Today ListUserFolder calls RegistryStores::listUserFolder on every selection. That function reads each entry key under the folder, drops forum go words when CompuServe is off, and sorts. Nothing is remembered between calls, so going back and forth between folders repeats all of that work. The registry layer already keeps a change count per key, and that count grows when anything under the key changes. A listing can therefore be kept along with the count of its userFolderKey and the CompuServe setting. It is reused only while both match. I want this as a small object owned by the dialog, holding a RecentListings keyed by folder, the same way the Favorites folder listings are handled. A global cache inside listUserFolder is the other option, but that would change a free function that others probably call.

The count has to go up after Registry::reset. Otherwise a listing kept before a reload could still pass as current. The registry test should pin that down. The store test should check several things. A toggled CompuServe flag lists again. A change to a sibling folder leaves the kept listing valid. A new entry, a Type changed on an entry's subkey, and a removal must each show on the next call.